A recording's WAV file stays incomplete on disk until it is closed. A new file's header has no valid sizes, and during recording nothing updates them. If the process ends mid-recording, the file does not open or loses everything. The file on disk should stay openable throughout, missing at most the latest second.

Right now `RecordingFile::Create` writes the WAV header through `WriteWavHeader` and then only calls `file_->Flush()`. The RIFF, data and fact sizes are left as the header wrote them until the file is closed. I want an empty new file to be whole from the start. Calling `FinishRecordingFile(*file_, layout_, 0, 0, false)` in place of the bare flush writes zero-length sizes. I am assuming it also flushes; that needs a check. Reusing the finish path keeps one place that knows the header offsets.

The capture pipeline will periodically rewrite the sizes after a set number of buffers. That code has to skip data-only files, which have no header. It reads the layout, not `RecordingFile`, so `WavLayout` needs to carry the flag. Both `Create` and `Open` should set `layout_.Headerless` from `dataOnly`. A test should check three things. A fresh file's RIFF size equals its length minus 8. After 25 buffers, the data size and RIFF size match 20 buffers for both PCM and A-law, and the fact value does for A-law. After close, the sizes are exact.